The tree pane on the left has no way to export contacts. From a book's node or from the top item, "Export as CSV" and "Export as card text" do nothing, so a user with several books open cannot write them out in one go. They have to go to each list instead.

Wanted: from a group or book node these commands export that book. From the top item, while at least one book is open, they export every open book together. The export should use the columns the contact list shows. Afterwards every book must keep its own root group and subgroups unchanged.

Today `CLeftView` handles `ID_FIND` and `ID_SHOW_ALL_SUBNODES`, but it has no export command. `OnFind` already solves the "every open book" problem. From the top item it gathers the roots of all books under a temporary `CAllFilesGroup`. The existing test `FindFromTheTopItemSearchesEveryBookWithoutTakingTheirRootGroups` checks that each root's parent is null again afterwards, and that the family book still has two subgroups. Export from the top item has the same shape, so I want the same temporary group rather than a second way of merging books.

I'll add a command range covering the two export ids, with one `OnExport(UINT nID)` and one update handler. The handler picks the group first. If `GetFileInfo(m_hCurrent)` finds a file, I take that document's root group. If the selection is the top item and files are open, I take `all.Get()`. Otherwise it returns without doing anything. It then calls the existing `ExportGroup` with either `EXPORT_CSV` or `EXPORT_CARD_TEXT`, so the user gets the usual export sheet. Because `all` lives on the stack for the whole handler, the roots are probably handed back when it is destroyed, as they are for find. The test has to confirm that.

The columns should match what the person list shows. Right now that logic is inline in `CViewPersonList::OnViewReady`, which calls `ValidPersonColumns` on the shared fields or on an empty array. I'll lift it into a static `GetColumnSettings` and have `OnViewReady` call it. That way the list and the export cannot drift apart, and the left view does not copy the fallback rule.

For enabling, a group or a file root is allowed. The top item is allowed only when `GetFileCount() > 0`, so there is nothing to export from an empty top. Other item kinds, such as a personal box, stay disabled. Card export for those belongs to the message windows, which this build lacks, and I'll say so in a comment. The early return on a null group guards anyway in case the command arrives some other way.

In the tests, the setup of opening the family book and a one-person school book, then selecting the top item, is now needed twice. I'll move it into a fixture helper `OpenTwoBooksAtTheTop` that hands back both documents, and the find test will use it. While there I'll drop the unused `groupNames` vector from the find test.

The new test drives the export sheet through the `onDialog` hook. On the `CPSheetExportGroup` page it sets the path to a temp `all.csv`, checks the radio for `FIELDS_CURRENT` in the 1213–1215 group, and sends IDOK. Any other dialog is cancelled, and `answers` holds IDOK in case a message box appears. It then reads the file as bytes, which needs `<iterator>` for the stream iterators. It pins down that the text starts with "姓名,手机", the list's default columns. It checks that every name from both books appears: 王芳, 李明, 赵敏, 自己, 王小明. Finally it checks that both roots have no parent again, that the family root keeps two subgroups, and that `CloseAllFiles` succeeds, so no book is left tied to the temporary group.